The general n-dimensional system solver reports one tangential contact as several solutions. When the solution sets touch to a high order, as with (w, 0, w^4) against the plane z = 0, every point on a short stretch around the contact passes the residual test. The solver then returns four or five points instead of one, because those points lie beyond the merge window. Points that sit on such a common stretch with a stored solution should merge into it. Distinct solutions must stay apart, including evenly spaced crossings. The two-variable solver already behaves this way.

Today AddSolution only compares a new point with stored solutions that lie inside MergeWindow times _absRes. AreSeparateSolutions then decides whether such a close pair is one solution. Part of that decision is an inline projection: starting at the midpoint, it does two sweeps, moving the point along each equation's gradient onto that equation's zero set. If the total move stays under dd and the result passes IsNull, the pair counts as one. Anything farther apart than the window is kept as a new solution without question. So a stretch several windows long where the test holds yields one "solution" per hit.

The inline projection is also wrong for high-order contact. It projects on every equation, even one that already passes the test. For w^4 the zero set lies far from where |w^4| is tiny, so the Newton-like step runs far off and the shift check rejects the point. I'll move the projection into its own method, OnCommonStretch(point, shift²). It skips an equation whose value is already within half the threshold and returns false on non-finite values or a zero gradient. It rejects a move of sqrt(shift²) or more. Finally it checks IsNull on the projected point with the residuals halved, because the ends of a join may themselves only just pass, so interior points get twice their residual. AreSeparateSolutions then calls it with StretchShift * dd. This mirrors what the XY solver's OnCommonStretch now does with its 0.5 * _epsSol early break.

For points beyond the window I'll add JoinedSolution(x). It returns the stored solution that x is joined to along such a stretch, or -1. For each stored solution it skips three kinds of candidate: those inside the window (still AddSolution's job), those whose L1 distance exceeds JoinReach times the sum of the domain's sides, and those where sigma times the max-norm distance exceeds JoinSlack times max(_epsSol, _paramRes * _absRes). It then tests JoinPoints - 1 points on the segment (t = 0 is skipped), starting at the middle because distinct solutions fail there first and that keeps the cost down. Each point goes through OnCommonStretch against StretchShift * dd.

The sigma filter is what keeps evenly spaced solutions apart. The XY solver gained WithinStretch for exactly this, after its crossings of sin(40πx) were being merged. In n dimensions I can't use the 2×2 determinant formula directly. Instead I estimate the smallest singular value as |det J| divided by the product of the row norms, times the smallest row norm, using XelMathNxNFullMatrix::DeterminantFast. If that product is zero, sigma is zero and the filter passes, which fits a singular Jacobian. If sigma is not finite, I return -1. The function also returns -1 when there is no _solutions or _domain, or when n < 2.

In AddSolution I compute JoinedSolution once, before the loop. The stored point with that index becomes a merge candidate regardless of the window and of AreSeparateSolutions. From there the existing rule applies: whichever point has the smaller Residual2 is kept. The new methods need declarations in the class header, and JoinReach, JoinPoints, JoinSlack and StretchShift need to be defined as constants next to MergeWindow. Their values should match the XY solver's where both have them.

Tests should pin down both sides. The 3×3 case of (w, 0, w^4) against the plane should give exactly one point near the origin, in boxes of different sizes. The even-spacing case, forty crossings of sin(40πx) with y = ½, must still give forty separate points at their exact positions, so the new merging cannot swallow genuine neighbours.